The helper that records the best path to each puzzle state is more convoluted than it needs to be. When two paths have the same length it breaks the tie with a character-by-character lookup in a "UDLR" order string, and it keeps a separate step-offset table next to the row/column bounds check. I want the same tie-breaking order (U, D, L, R) with simpler bookkeeping that cannot drift out of sync.

Right now Walk builds each path from the letters 'U', 'D', 'L', 'R'. Between two paths of equal length it picks the winner with Before, which looks up the first differing character with order.find because the letters themselves do not sort as U, D, L, R. The neighbour cell comes from a steps array {-n, n, -1, 1}, while the bounds check works out row and col on its own. That gives two encodings of the same direction, and Before scans the string on every comparison. If each move is stored as '0' + d, plain string comparison with path < best already gives the U, D, L, R order, because d runs 0..3 in that order. So Before can go. The target can also be computed as row * n + col, which reuses the bounds-checked coordinates and removes the steps table. Only equal-size strings are compared, so the prefix case never comes up. I'll add a comment on the path member to explain the digit encoding.

Anything that reads these stored paths will now see digits instead of letters. Callers that print or compare them probably need to map the digits back or change their expectations, and I still need to check them. A test should check that, among equal-length paths to one state, the one kept is the smallest in U, D, L, R order. It should also check that shorter paths still win, and that moves near the board edges go to the correct cells.